Normalizing a curve with `norm` fails when its values span nearly the whole double range. With values of -1.7e308, 0 and 1.7e308, the difference max − min overflows, and the result probably comes out as NaN or with a warning instead of the exact 0, 0.5 and 1. Wide target bounds such as -1e308 to 1e308 overflow b − a in the same way. Normalizing should give the closed-form values with no warning. Bounds that are not finite numbers should be refused with an error, leaving every curve unchanged.

The normalize operation computes (y − min) / (max − min) · (b − a) + a in doubles. When min and max are near ∓1.7e308, max − min is infinite, so every quotient collapses to 0 or NaN. When the target is [-1e308, 1e308], b − a is infinite as well. The fix is probably to evaluate the same formula on halved operands: half of y minus half of min, over half of max minus half of min, then times half of b minus half of a, times two. This avoids relying on long double, which is not wider than double on every compiler. For normal numbers, halving is exact, so the test can demand bit-exact 0, 0.5, 1 and -1e308, 0, 1e308 with EXPECT_EQ. Values near the subnormal range could lose a bit. That deserves a look, but it is not what this test pins.

A NaN or infinite bound cannot yield a number for any value, so normalize should refuse it up front. It should report an error that begins "Error (norm): The range " and ends " is not one of numbers. No curve was changed." and it should leave the curves untouched. The test checks that the [0, 1] case produces no reports. It then loops over (NaN, 1) and (0, HUGE_VAL), expecting exactly one report line of that shape and curves equal to the saved copy. The test needs <cmath> for std::nan and HUGE_VAL. The min and max themselves probably come from a value-range helper that counts infinite values and skips NaN.